When a page that showed a channel's live video closes, the stream always gets handed back through the generic page-preview release. If no other window holds that stream, it should go back to drawing in its grid cell, with the grid's title setting applied. If another window (a map pane or pop-out) holds it, the stream should stay there and not be pulled away.

Today ChangeChannelWindow, when called with surface 0, looks up which device the page had taken for that channel. It then always calls liveView_->ReleaseChannel with kPagePreview and returns. The device guard is only fetched on the non-zero path. So for the release path there is no device at hand, and nothing separates "some other window still holds this stream" from "nobody does". I'll move FindDeviceGuarded above the branch so both paths share it. When hub_->Windows().Holder(deviceId, channel) reports a holder, I keep the existing ReleaseChannel call and return, so that window keeps the stream.

When there is no holder, I find the grid window with FindChannelWindow, read its videoWindow surface and the ShowTitle flag, and post a ChangeWindow command to the device through Commands().Post. That re-points the stream at its cell. If the device is gone or there is no grid window (index below 0), I return quietly. Tests should cover both cases: a held stream stays with its holder and the release call still happens, and an unheld stream gets a ChangeWindow to its cell with the right title flag.